When a text block is placed without a background and is underlined, pink pixels appear along the underline on the board, and also with bold or italic. The letters are drawn unsmoothed, but the underline is still smoothed, so it blends the text colour with the key colour. Over a key colour, only the exact text colour may be drawn.

In TCanvas::TextOut the layout is shown through pango_cairo_show_layout after SetSource(Font.Color). When Font.Quality is fqNonAntialiased, the glyphs come out without smoothing because the font options say so. The underline, however, is a filled rectangle that Pango draws with the cairo context's own antialias setting. It therefore keeps the default smoothing. At sizes where the underline's edge falls between pixel rows, such as 17, it produces partly covered pixels that are a mix of black and the 0xFF00FE key colour. Those mixes show as a fringe once the key is made transparent. The smallest fix is to set CAIRO_ANTIALIAS_NONE on the context for fqNonAntialiased, right before showing the layout. The existing cairo_restore afterwards undoes it, so no later drawing is affected. Reworking how font options are built would not reach the rectangle at all.

The canvas test should fill a bitmap with the key colour and draw "Ша_ш" at size 17 in black, non-antialiased, for underline alone, with bold, and with italic. It should require a real amount of ink and no pixel that is neither black nor the key. The placed-text window test checks the same thing end to end, including what is shown on screen.